The print setup only offers page setup. The colour choice is not kept on the printer for the run. When no printer is installed, the user has no clear way to pick a PDF file before printing. Pressing OK in that state leaves a job with nowhere to go. The print dialog should carry colour through the system print dialog. With no printer, it should offer a PDF file first, so printing works on machines without printers.

Today TQtPrinter can report and set orientation but not colour. BeginDoc refuses a job when the output format is PDF and no output file name is set, because Qt would otherwise stay stuck in its printing state. That check is written inline, so the print dialog cannot ask the same question before it decides whether to open the setup dialog. I'll add Colour and SetColour as overrides that map to QPrinter's Color and GrayScale modes. I'll also lift the destination check into a public HasDestination: true unless the format is PDF and the file name is empty. BeginDoc then calls it, so the print form and BeginDoc share one rule instead of two copies that could drift apart.

On the form side, OK has to run the setup dialog first whenever HasDestination is false. It should close only once a file is chosen. The setup dialog becomes a QPrintDialog rather than QPageSetupDialog. Tests should check that colour survives the dialog round trip. They should also check that a no-printer print writes a PDF, grey when colour is off and coloured when it is on.